When the single-device configuration dialog's address check objects to a net mask that is no mask, a gateway outside the subnet or a broadcast address, it only explains and refuses to send. Only a shared address can be sent anyway. Every refusal should be overridable the same way, behind a question whose default answer is No.

Today the Ask callback takes a third argument, bMayAnyway. The default implementation shows an OK-only box ending "Nothing was sent." when it is false, and a Yes/No box only when it is true. OnSetConfiguration also requires check.bMaySendAnyway on top of the answer. So most problems become dead ends, and the user cannot push settings they know are right. The multi-device form already has a "Send anyway" path, and the single dialog should match it. I drop the flag from the Ask signature rather than keeping it and ignoring it, so no caller can keep gating on it. The default box becomes one Yes/No question with MB_DEFBUTTON2, so Enter still means No and sends nothing. Its wording is "Nothing has been sent yet. Send anyway?" CheckAddresses may still fill bMaySendAnyway, and that needs a look.

The self-test and the dialog test replacements for SetAsk have to take the new two-argument form. The dialog test should run every refused case, including 0.0.0.0 and 255.255.255.255, both ways. On "No", focus goes back to the field named by the problem and the dialog stays open. On "Yes", the settings are sent.